The synth voice's release stage does not follow its release time. The host hands the voice its envelope settings every block, and each time the release restarts from the sustain level rather than from where the sound actually was. So with sustain at 0 a note stops dead on key-up. With a note released during its attack or decay, the tail is mistimed. Whatever the sustain level, a released note should fall in a straight line from its level at key-up to silence over the release time. If the release setting changes mid-tail, the rest should be re-timed from the level reached, with no jump.

Today `SynthVoice::updateADSR` passes its parameters straight to `adsr.setParameters`, and that runs once per block whether or not anything changed. The framework's ADSR works out its release rate from the sustain level every time it is given parameters. While a release is running, each block therefore re-times the tail as though it started at the sustain level. When sustain is 0 the release ends at once, so a note cut in its sustain stage, or in attack or decay with sustain 0, vanishes on key-up. When sustain is above the level reached at note-off, for example on a release during a slow attack, the tail runs at the wrong slope and ends at the wrong time.

My fix in the voice has three parts. It remembers the last parameters and ignores a block whose settings are identical, so steady playback never touches a running release. On a real change during a release, it hands the ADSR the new times with sustain forced to 1 and then calls `noteOff()` again. The ADSR then measures the level it has actually reached and times the remaining release from there. Forcing sustain to 1 is what keeps the release alive until that re-measure. I considered leaving the framework envelope alone and only filtering out identical settings. That fixes the every-block case but still breaks as soon as the user turns the release knob during a tail, so the re-trigger is needed too.

Some supporting state has to move with this. The voice needs a `releasing` flag. It needs an `isInRelease()` that also requires the voice to be active. A second `stopNote` with tail-off must not call `noteOff()` again, because that would re-time the tail from a lower level and stretch it. `startNote` has to restore the real parameters, since the ADSR may still hold the forced-sustain copy. `prepareToPlay` should re-apply parameters only when not releasing. The legato code in the synth also probably needs to stop gliding a voice that is already fading out. That needs a check beyond this test file.

For tests, I want to read the envelope off the real voice instead of trusting a reference ADSR. I'll render the voice with the envelope under test, render it again with a flat envelope (0 attack, 0 decay, sustain 1), and divide sample by sample. Division is only reliable where the flat signal is large, so I'll skip samples whose raw magnitude is 0.2 or below. The note-off level comes from the last readable sample before note-off. From there, each readable release sample must sit on the straight line to zero over `releaseSamples`, within 0.002 plus 1% of the starting level. After the release plus a two-sample margin the output must be all zero, and the voice must be inactive. When the note-off level is nonzero, something must still be audible 20 to 40 samples before the end, which catches a release that finishes early.

The parameterised cases cover sustain 0, 0.1, 0.5 and 1, with note-off during attack (0.5 s attack), decay (1 s decay) or sustain. Sustain 1 has no decay stage to land in, so that pairing is left out. Sustain 0 released in the sustain stage has a note-off level of 0, and the early-end check is skipped for it.

I'll also add a test that changes the release from 1 s to 0.25 s in the middle of a tail. It should match a reference that calls `setParameters` with sustain 1 followed by `noteOff()`. It should be silent from one sample past the new release length after the change, and still audible at 11000 to 11500 samples after it. The existing envelope-change test's reference now needs that same `noteOff()` after its release change, so that it describes the re-timing behaviour.